When the game suspends or panics, the console is not fully given back. The cursor stays hidden on the shell after a Ctrl-Z or a panic, because only the fatal-crash handlers show it again, and each of those keeps its own hand-written copy of the undo. Every way out (suspend, panic, normal restore, crash) should leave the console the same way: line input, echo and Ctrl-C back, the cursor visible, the alternate screen left. The game also should not need to know the input descriptor or route query answers itself; the console should own that.

Today the game mode is two steps, raw input and the alternate screen. Neither shows the cursor, so a suspend writes only the erase, the keyboard-flag pop and the leave of the alternate screen. The panic path writes the same, and the cursor comes back only when the terminal object unwinds after the report. The POSIX fatal-signal handler and the Windows crash handler each re-implement the undo by hand: termios flags, a literal show-cursor write, leaving the screen. That is duplicated, and it differs from the normal path.

I am making showing the cursor its own undo-only step in GAME_MODE, placed between raw mode and the alternate screen, with a nothing_to_enter on the way in, since every frame hides the cursor anyway. On Windows the undo writes the sequence only when VT processing is on, or it would print as text. Both crash handlers then just call leave_game_mode, which becomes noexcept and runs leave_steps with the terminal object still open. Reading away pending query answers moves into disable_raw_mode, so it happens while input is still raw on every way out, not only in the signal handler. restore passes TerminalObject::Closed, which probably lets the cursor step be skipped there. The keyboard test's restore line, which carries no show-cursor, agrees with that, but I still need to confirm it in leave_steps. The shared literals move into a sequences header, which is better than keeping copies per platform.

The answers to the queries should now be the console's business. EventSource::open takes only the executor, and the app no longer registers on_keyboard_flags or on_device_attributes. input_descriptor then has no public user left, so the console tests have to reach detail::console_input() and include console/setup.hpp for it. The event-source test shrinks to checking that the answers never reach the game as events.

The tests pin the exact byte streams. In the panic test, \x1b[?25h should now come right after the hide and before the erase and the leave of the alternate screen, with a second one still at the end from the terminal object unwinding after [report]. In the keyboard-flags test, the suspend gains \x1b[?25h before \x1b[m\x1b[2J\x1b[H\x1b[<u\x1b[?1049l, while the restore line and the final bare \x1b[?1049l stay as they are. The set-up test keeps checking that the input is a terminal, now through the detail accessor.